When there is no keyring yet and the person dismisses the prompt to create one, the sign-in goes on for this run only, but the app says the keyring was locked. It should say plainly that no keyring was created. Quitting while a keyring prompt is on screen also leaves that prompt behind, where any answer keeps nothing. Prompts the app is waiting on should go away when it quits. Finally, the log says the keyring "did not answer within N ms" even when the app never gave up waiting, which misleads anyone reading it.

Today `sessionSaved` turns a failed save into a `NotKept` reason with a chain of comparisons on `Keychain::Answer::Kind`, where anything unmatched becomes `refused`. The answer kinds have no way to say "there was no keyring and the person declined to create one". The memory keychain answers a dismissed prompt as `locked` whatever the prompt was, so a dismissed create prompt shows up as a locked keyring. I am adding `notCreated` to both the answer kind and `NotKept`. It gets a branch in the ternary chain, an entry in `notRememberedSentence` ("you did not create a keyring"), an entry in the diagnostic switch in `enterForThisRun`, and an entry in the vault's `becauseOf`. Every switch over these enums has to cover the new value. Other switches elsewhere in the project probably need a look as well.

The `noAnswer` diagnostic always names `services_.sessionSaveWait`. Only `saveGivenUp` actually reflects that wait running out. When `noAnswer` arrives from the keyring itself, after the bus time-out or when the service leaves the bus mid-prompt, the time in the log is false. I could add a separate `NotKept` value for "the app gave up", but the person-facing sentence is the same in both cases, so I am not doing that. Instead `enterForThisRun` gets a `givenUp` flag that defaults to false, and `saveGivenUp` passes true. The "within N ms" text then appears only when we really stopped waiting.

For quitting, `quitting()` currently returns early unless the run is this-run-only, and it never touches the keyring. I am adding `dismissPrompts` to the keychain and the session vault, and calling it first thing in `quitting()`, before that early return, whenever `services_.sessions` exists. A prompt can be up for a remembered session's read just as much as for a save. The call must not block, because a stopped daemon keeps its prompt and quitting cannot hang on it. I log the dismissal only when `keyringPrompt_` or `readPrompt_` was set. In the memory keychain, dismissing marks prompts as ended, wakes any waiters as not unlocked, and makes later prompt-needing calls fail at once. Any other vault implementations, including test fakes, will need the new method.

Tests should pin down the following. A dismissed create prompt yields `notCreated` and the new notice sentence, not `locked`. A dismissed unlock prompt still yields `locked`. Calling `quitting()` while a save waits on a prompt releases that wait, and a write after dismissal returns without waiting. The `noAnswer` diagnostic mentions the milliseconds only on the give-up path.